An LWO3 object whose surface has a node graph currently reports nothing of that surface as undrawn. That holds even when the graph's nodes are not drawn. The graph should be named among the surface's undrawn parts, so users learn that the look of the object may differ from the one LightWave shows.

The test GeometryTagsMapsAndSurfaces expects the "Paint" surface's undrawn list to be empty, because a graph with nothing on its Surface node leaves the surface as its chunks describe it. The reasoning is sound for the pixels, but it hides the fact that a node graph exists at all. Nothing in the graph is evaluated, so reporting "nothing undrawn" overstates what the importer does. Every other unsupported feature gets named in that same list. Naming the graph is the consistent choice. Trying to judge whether a graph is "empty enough" to skip would need per-node inspection that the importer does not do.

The test should now pin the undrawn list to exactly one entry, "node graph", so the name is checked and no duplicates or other entries creep in. The surface-reading code that fills paint.undrawn needs a look, so it adds "node graph" whenever the surface carries a NODS block, whatever the graph holds.